The uninstaller speaks only English. Every dialog it shows is written out in English: the window title, the "remove from this computer?" question, the notices about files in use or the program still running, the final "has been removed" message and the error reports. The rest of the program now follows the user's language, so someone running Windows in another language gets translated windows and then an English uninstaller. The uninstaller should choose the language the same way, from the user's preferred Windows UI languages in order, and show all of its messages in it.

Today the uninstaller builds its text by hand. kTitle joins kProductWide with " Uninstall". The refusal for a folder with no installation, the removal question and the final report are each put together from kProductWide and English fragments. The warning that the program is still running comes from kRunning, which is probably declared in installer_facts.h. Nothing passes through the language layer, and wWinMain never picks a language, so even a translated catalogue would go unused.

My plan is to look every message up by name in the installer's message table, kMessages from installer_texts.h, and translate its English text through vesk::language::Text with the kInstaller catalogue. That keeps the uninstaller's wording in the same table the installer's texts come from, with one English source per message. The other choice would be to wrap each inline literal in a translation call where it stands. That leaves the wording split between this file and the catalogue, and the sentences built from kProductWide would reach translators only as fragments. Whole sentences per name give translators something they can translate properly. So kTitle and the using-declaration for kProductWide go, and every MessageBoxW call site asks for its text by name: "Title", "NotRemoved", "NoInstallation", "Running", "Confirm", "EntryNotRemoved", "Removed", "NotCopied" and "CopyNotStarted".

Some text still comes from the code. The path in inUse and in the no-installation message stays in front, followed by a blank line and the translated sentence. The confirmation shows the translated "Confirm" text, a line break, then the folder. That works only if the catalogue's English for "Confirm" ends where the old text did, just before the folder, so I need to check that entry. Message boxes want CRLF line breaks, and catalogue text will most likely use bare "\n". The helper therefore inserts a "\r" before each "\n", stepping two characters past every insertion so it never finds the same newline again. If a name is missing from the table, the helper returns the name itself widened. That is poor, but the dialog still appears instead of failing, and the mistake is easy to spot.

Choosing the language belongs at the top of wWinMain, before the command line is read and before any dialog can appear: vesk::language::Use(vesk::language::Choose(vesk::win32::preferredLanguages())), the same call the main program's wWinMain makes. preferredLanguages and wide live in ui/win32/form.h, so this file now includes it. CommandLineToArgvW is declared in shellapi.h, so I include that explicitly rather than rely on it coming in indirectly. A silent run still shows nothing, and the title is looked up only when a box is actually shown. For "Running" the text is looked up once, before the retry loop.

The exit codes kDone, kCancelled and kRefused, and the order of the removal steps, stay as they are. Only the words change. One thing to check is whether the table keeps the product name inside the texts, since the code no longer adds kProductWide.

Tests should pin down three things. Every name the uninstaller asks for must exist in kMessages, because a missing one would quietly show its bare name. A text with several newlines must come out with CRLF breaks and no doubled "\r". A non-English preferred language must produce the translated strings, while an unknown language must fall back to the English ones.